The site check command stays silent about a page deadline (PageDeadlineMs) that can never take effect. This happens in two cases. The first is when caching is off, because INT_CACHE_VALID_PERIOD_MINS is 0. The second is when the deadline is no shorter than the longest time-out of any enabled node. An admin then believes pages are capped at the deadline when they actually wait for every node. The check should warn about both settings mistakes, naming the settings file and giving the reason.

Right now CheckSite runs the log, node, replaced-value and shared-store checks, but none of them looks at pageDeadlineMs. A deadline only helps if a late answer has somewhere to go. From the warning I plan to write, that place is the cache, so with cacheValidPeriodMins at 0 every node gets waited for anyway. A deadline also does nothing if it is at least as long as the slowest enabled node's timeoutMs, because every node has already answered or timed out before it would fire. I'll add a separate check function and call it from CheckSite after CheckReplacedValues. Each finding is a non-fatal warning on kSettingsFile, which matches how the other checks report. Keeping it separate from CheckNodes keeps each check about one topic.

Edge cases: a deadline of zero or less means the feature is off, so I return early. If the cache is disabled, I report only that and return, since comparing time-outs adds nothing useful. The node loop is bounded by std::min(nodeCount, kMaxNodes) and skips disabled nodes. If no enabled node has a positive time-out, longest stays 0 and I don't warn. The comparison is >=, so a deadline equal to the longest time-out is flagged. The test table should cover two cases. One is a 2000 ms deadline against a node with a 2000 ms time-out, and the message should state both numbers. The other is a deadline with the cache turned off.